The keyboard-order test helper treats only auto-exclusive radio buttons as a single tab stop. Buttons that share an exclusive button group, such as a row of checkable push buttons acting as one choice, are counted as separate tab stops. The tab-order check then reports them wrongly. The helper should treat any exclusive set of buttons as one stop that the arrow keys move within, the same way it treats radio buttons.

Right now choiceReached casts the widget to QRadioButton and gives up unless it is auto-exclusive. It then reports the choice as already reached if any walked widget is a QRadioButton with the same parent. Buttons tied together through an exclusive QButtonGroup fail the cast, so they never count as one stop. The same-parent test is also loose. Any radio button under that parent matches, even one that is not auto-exclusive or one that belongs to a different group. I'll widen the cast to QAbstractButton and define a button as exclusive when it has a group that is exclusive or when it is autoExclusive itself. When a group exists, membership in that same group decides whether the set was already reached, whatever the parent. Without a group, I fall back to the other button being autoExclusive and sharing the parent. I prefer group identity to parent comparison because groups can span parents and several groups can share one parent. This needs a QButtonGroup include.

Edge cases follow from this. A lone checkable button that is in no group and not auto-exclusive stays its own tab stop. A button in a non-exclusive group that is still autoExclusive is judged by its group only. That case should probably get a look, because it fits the group branch and not the parent branch. A test should check three things. Two buttons in one exclusive group give a single stop. Buttons in two exclusive groups under one parent give two stops. Auto-exclusive radio buttons keep their current behaviour.